The only window benchmark today times a whole collection made through "开始" on the real main window, against the fake marketplace. The window's own cost per page is buried under the downloads and the page reading. That cost is appending a page of buyer rows to the list and then running the pending-message step. Because of this, changes to how the buyer list lays itself out after an append cannot be seen or checked. I want a benchmark that measures only that per-page work on the real window, with the list growing the way it does during a long run.

The existing benchmark runs the full collection offscreen for kShortRun and kLongRun pages and reports milliseconds. That is right for what the user experiences, but the list view's part of it is small and noisy there. I am about to change BuyerListView::doItemsLayout so that, when the vertical scroll bar is already visible, raising its maximum happens under a QSignalBlocker. The bar stays shown, so the re-layout the range change would queue moves nothing. Blocking it means a page posts no event for it. To see whether that matters, I need a measurement of one page on the window alone.

I will build the real TForm1 on an offscreen application, the same way the collection benchmark does, and show it. Each iteration appends one page of kCommentsPerPage rows through the BuyerList port, using the same BeginAppending/Append/SetCaption/AddSubItem/EndAppending sequence the run uses, then calls ProcessMessages. Each row gets a fresh, increasing user id as its caption, a non-ASCII nickname in the default code page, and a count. Before timing, I append kLongRun pages, clear the list and drain messages. That way the timed loop looks like a second run whose storage was already sized by the first, and not like one-off allocation growth. I fix the iteration count at kLongRun instead of letting the framework choose. An open-ended count would grow the list without bound and turn the result into a function of iteration count.

There is one edge case. The first page or pages after the clear probably take the updateGeometries path while the bar is still hidden, and only later pages take the blocked fast path. Both are part of a real run, so I keep them. The benchmark reports microseconds and a rows counter. After the clear that counter should probably equal kLongRun times kCommentsPerPage, which pins that every iteration really appended a full page. The file also needs <cstdint> and <string>.